The platform layer lets code set the cursor shown on a control, but nothing reads it back. Editor add-ons such as the newly wired insertion list (Ctrl+J) probably need to save the editor's visible cursor and restore it later. A read-back counterpart is wanted.

Today SetShownCursor converts a TCursor to a Qt::CursorShape through CursorShapeOf and applies it to the host's client widget, but only when the control exists and its handle is allocated. There is no inverse, so a component that changes the cursor cannot find out what to put back. I will add a reverse lookup that reads the client widget's cursor shape and walks the stock TCursor values from crDefault down to crSizeAll, returning the first value whose CursorShapeOf matches. Reusing CursorShapeOf keeps a single mapping, so a separate inverse table cannot drift out of sync with it.

The lookup needs the same guard as the setter: a null control or an unallocated handle gives crDefault. A shape that no stock value produces, such as a custom cursor, also falls back to crDefault. If several TCursor values share one Qt shape, the value closest to crDefault wins, so the read-back may differ from what was set. The loop also assumes crDefault is the highest stock value and crSizeAll the lowest, which I still need to confirm in the enum.

A test should check that reading after setting gives back the same value for every cursor whose shape is unique, that crDefault comes back for an unallocated control, and that a shared shape resolves as expected.